The target-folder tests still work in raw descriptors and stat structures. They pass a bare file descriptor from the target folder into temporary-target creation, and they check link-ness through S_ISLNK on an st_mode field. The rest of the extraction code is moving to the platform layer's folder and file-stamp abstractions. These tests should exercise the same interface the extractor now uses: create temporaries relative to the folder object, and probe entries without following links through the stamp's own predicates. This keeps the tests compiling against the current API and keeps them a true check of it.

Right now three of the tests build a TTargetFolder and hand folder.Fd() to TTempTarget::Create. The link-probe test calls ProbeTarget(folder.Fd(), name) and inspects st_mode with S_ISLNK. The extractor itself no longer works that way. It holds its cached folder as an object, dereferences it for location.Shared, and calls StatAt(location.Folder(), leaf) in MayOverwrite. Directory search now reads FileStamp fields and isLink()/isFolder() instead of a struct stat. If the tests keep going through descriptors and ProbeTarget, they test an interface the production path doesn't use, and they probably stop compiling once that entry point goes away.

So I'll switch the tests over. folder.Folder() becomes the argument to TTempTarget::Create in the commit, discard and symlink-replacement tests. In the probe test, ProbeTarget becomes StatAt, and the mode check becomes st->isLink(). I'd rather move them to the real interface than keep a descriptor accessor alive just for tests. That accessor would be a second way into the folder that nothing else relies on.

The probe test still has to pin down two things. A symbolic link inside the folder is reported as a link, not as the folder it points to. A missing name gives an empty result, not an error. The other tests stay as they are, apart from the argument. Commit renames over the target with time and mode. Discard leaves the old file and no temporary behind. Commit replaces a link itself rather than writing through it to the victim. I still need to check that TTargetFolder actually exposes Folder() returning the type StatAt and TTempTarget::Create accept.